Today a guess finds a character only when both have the same key, however the dictionary is written. So in a French list, typing "e" leaves "é", "è", "ê" and "ë" hidden, and in Greek "α" does not find "ά". What is wanted is for a dictionary whose file name is a language tag ("fr.txt", "el.txt", "pt-BR.txt", even inside a folder) to match guesses by that language's idea of the same letter, case aside. In Spanish "n" should still miss "ñ", and in Swedish "a" should still miss "å" and "ä". Lists without a language name ("words.txt", "Dictionary.txt") should keep today's rule.

Right now CharacterList::keys() and the free function key() decide matching. key() is fixed: it folds case and a few details, but it knows nothing about the language. Game calls characters::key(input) for the guess, calls it again for each used letter when checking repeats, and builds WordKeys from WordLetters.keys(). The letters that count as the same one differ from language to language, so this cannot be one global table. The ICU collator at primary strength is the right tool. It ranks letters the way the language does, so French folds accents while Spanish keeps ñ apart. I'd rather not push collation sort keys around as keys. Instead I map each primary weight to the first character seen with it, so keys stay characters that compare as text. The ASCII characters from 0x21 to 0x7E, capitals aside, get fed in first, so a plain word is still its own keys, and that keeps the cheap path in keys().

This means matching has to become a value chosen per dictionary. I'm adding a GuessMatching class and moving keys() onto it. That is why CharacterList::keys() goes away and GuessMatching becomes a friend of CharacterList. A default GuessMatching keeps the key()-only rule, and forFile picks the language from the file's base name. The Language object caches representatives as it finds them, so copies share it through a shared_ptr. Game has to store the Matching in its state when a dictionary loads. It also has to rebuild WordKeys for the entry still in play, and use Matching.key for guesses and repeats.

There are some edge cases. The collator ignores tag characters, so I append them to the weights, which keeps England, Scotland and Wales three flags. A key with empty primary weights, like a lone mark, matches only itself. ❤ should still find ❤️. Tests should cover French, Greek, Russian, Spanish, Swedish, Turkish i/ı, Polish ą, a region tag in a subfolder, the no-language files, and that "É" after "e" counts as a repeat.